Several test suites each set up the shared test certificates in their own copy of the same boilerplate. TLS suites ignore SIGPIPE, build a TestPki and point the trust store at its CA. The certificate tests also mint two extra mail-name certificates by hand. The new SMTP client tests need the same TLS setup. Suites should share one definition of this setup so new suites don't copy it again.

Today the TLS suites for SOCKS and the TCP client each define the same suite-level setup. In SetUpTestSuite they ignore SIGPIPE, create a TestPki and call plat::SetTrustStoreOverride with its ca.pem. In TearDownTestSuite they clear the override and reset the PKI. Each also holds its own static Pki pointer. The certificate test goes further: after building the TestPki it writes mail.pem (alt names with a DNS and an email entry, no extended key usage, a three-byte serial) and boss.pem (the same plus a subject Email and serverAuth,clientAuth). The SMTP client tests about to be written would need the TLS setup yet again.

I'll have the TestPki constructor write mail.pem and boss.pem alongside the other files, issued by Ca, freeing each Issued after writing. The certificate test then shrinks to just constructing the PKI. For the TLS suites I'll add a PkiSuite template in the shared header with the SIGPIPE, trust-override and teardown logic. It derives from a base parameter that defaults to ::testing::Test, so a suite that needs a parameterized base can still use it. SocksTls becomes an empty subclass. TcpClientTls keeps its helpers but drops its own setup and Pki member. The header now needs gtest and CryptoApi. I should check that signal/SIGPIPE is declared through the existing includes. The existing certificate property tests should still pass unchanged, since they read the same files.